Several engine tests each repeat the same boilerplate to push a string through TLumiva::Convert once and read the output: set up pointers, a fixed output buffer, the left-counts, then slice the result. This copy-paste is noisy and the copies drift apart. The tests should share one way to run a single conversion so each check reads as input and expected output.

Today the failed-start test in this file builds a three-byte input, a char out[8] buffer, inPtr/inLeft and outPtr/outLeft, calls Engine.Convert, and rebuilds the output from sizeof out minus outLeft. The gconv child test repeats the same shape. The conversion test fixture has its own TConverted struct and a Convert method that also checks the input pointer moved in step with the count. That fixture version is the most complete, so I will lift it into a shared header under tests/engine, templated or overloaded enough to take a TLumiva reference, the input and the output space. It returns TConverted with Out and Consumed.

The fixture's Convert then forwards to the shared helper, and these two tests reduce to one EXPECT_EQ on .Out with an output space of 8, as before. The pointer/count consistency check probably moves into the shared helper, which gives every caller that check too. The expected bytes stay as they are: "\xFF\xFE" here and "\xC3\xA9" in the gconv test. I still need to add the helper to the test build if headers are listed there.